Worker threads in the terminal code each hand results back to the GUI thread by hand-writing a queued invokeMethod call on the application object. The pattern is repeated across the file tree, terminal view and received-file log. One shared way to post work to the GUI thread would keep this consistent and easier to change later.

Right now CTerminalFileTree::RunJob starts a thread that builds a WindowJobHost, runs the engine against the link, and then calls QMetaObject::invokeMethod(qApp, done, Qt::QueuedConnection) so that done runs on the GUI thread. CTerminalView::StartJob does the same thing, and ReceivedFileLog::PostLine writes the same call out by hand with a lambda. Nothing is broken. The trouble is that the rule "queue this onto the GUI thread" is written out separately in each place, and a later change to how we marshal, such as checking that the app still exists, would have to be made at every call site.

I'm adding a small PostToGuiThread(app, callable) in shell/run_in_gui_thread.h and switching all three sites to it. The behaviour has to stay a queued post onto the given object's thread, with the callable moved or copied just as before. Making it a direct call when the caller is already on the GUI thread would change the ordering, so it stays queued. Any other invokeMethod sites probably still need a look. A test should check that the callable runs on the GUI thread, and only after the event loop processes events, not at the moment it is posted.